When the shell gives up and shows the error page in the main window, nothing says why. Standard error should get one line naming the latest failed top-level load and the engine's reason, or saying that no load failed and the login page simply never finished in time.

Today, when a load fails, the WebKit callbacks only set m_load_failed and throw away the URI and the error. The watchdog later sets failed, resets retries and navigates to the error page without recording why. A process crash gets a log line, but a plain load failure or a rejected TLS certificate leaves no trace. I want LoadState to hold the most recent failure next to its retry counter. The window reports failures through a new handler on the window description, and the watchdog reads the stored failure back when it acts. Failures arrive on the main thread, but the watchdog runs on a detached thread, so the stored failure needs its own mutex, like m_retries. It can't be an atomic, because the record holds strings.

The message has to stay on one line, so newlines and carriage returns in the URL or reason become spaces. An empty reason needs a fallback wording. The case with no failure at all gets a separate message. The test should capture stderr and check each of these cases exactly once, including that only the later of two failures is reported.